The start-up benchmark judges every Korvane row against a single fixed 1.3 × floor bound. That is stricter than we want for the two start-up times and looser than we want for resident memory. We want each row to have its own allowed ratio: 1.5 × floor for spawn-to-first-paint-event and for spawn-to-first-frame-drawn, and 1.25 × floor for resident memory after the idle wait. The target column should print the bound that is actually used. Each source file in the benchmark should also carry the project's SPDX copyright and MIT licence header.

Right now the `compare` lambda inside `startup` summarizes the floor and program samples and takes the ratio of their medians. It prints the floor row as reference. For the Korvane row it hard-codes "≤ 1.3 × floor" as the target text and uses `ratio <= 1.3` as the verdict. All three comparisons share that constant: first paint event, first frame drawn, and resident memory. So they can't hold different limits, and the printed target is a literal string that could drift from the real check.

I'll give `compare` a `limit` parameter. Both the target text and the verdict will come from that one value, with the text built through `fixed(limit, 2)`. The table then can't claim one bound while checking another. At the call sites I pass 1.5 for the two start-up timings and 1.25 for resident memory. I'm keeping the lambda local rather than lifting the limits into named constants, because each limit belongs to one call and reads clearly there. The CPU-time rows stay as they are, reference and information only, with no ratio.

A few edge cases. When the floor median is zero, the ratio is still 0 and the row still passes, same as before. `fixed(limit, 2)` turns 1.5 into "1.50", so the target text changes format slightly. Any tooling that parses the markdown table probably needs a look. I'm also adding the SPDX header at the top of the file to match the other sources. A test should check that a ratio exactly at the limit passes, that a ratio just above it fails, and that the target column shows the limit the verdict used.